`get` has no way to say how the server's raw file names should be turned into local names, though `ls` already accepts `--encoding NAME`. When a server stores names in latin-1, gbk or similar, fetched files can end up with names that differ from what `ls` shows. `get` should accept `--encoding NAME` and name local files the same way `ls` displays them, with auto as the default.

Right now `cmd_get` builds its connection settings with `r.settings()` and no arguments, so the server's name encoding is whatever the default gives. The `--encoding` option is registered under `O_LISTING`. Because `get` doesn't carry that flag, the option isn't available to it. I don't want to give `get` all of `O_LISTING`, since that would also let in `--all`, `--human-readable` and `--sort`. So I'll add a separate `O_ENCODING` bit, move the `encoding` option_def onto it, and give it to both `ls` and `get` in the command table. `ls` keeps its current behaviour that way. Then `cmd_get` can pass `o->encoding` into `r.settings(false, o->encoding)`. I still need to check what that first boolean means and what an empty encoding does, which is probably auto.

The synopsis and help text for `get` should mention the option and its values: auto as the default, utf-8, gbk, latin-1, and so on. The test should pin down an actual transcoding. Fetching `/names/M\xFCller.flac` with `--encoding latin-1` through a glob should produce a local file named `M\xC3\xBCller.flac` in UTF-8 that holds the server file's contents. That shows the local name really comes from the chosen encoding and not from the raw bytes.